Printed card sheets can carry corner crop marks, but on dark cards those marks vanish into the ink, and nothing tells the cutter where the grid's cuts fall once the sheet leaves the printer. We want an option for margin lines. These are short black lines in the paper margins on the extension of every cut of the grid, in both margins, and never touching a card. The option belongs in the print window and in the batch sheet command, and its output must match the Windows program's. Tests need a reliable way to check a rendered page that has these lines against the same page without them.

The test helper header already has `inkBox`, which finds the bounding box of ink inside an area of an image. Rendered-page tests lean on it to check where things land. A page with margin lines is a harder check. The lines have to show up where the layout says, and nothing else may move. Checking a few chosen pixels would not catch stray ink elsewhere on the page. So I want one function, `marginLineProblems`, that compares a rendering with the lines to one without them and returns a list of readable problems. An empty list means the page is right.

The lines come in page units at 96 per inch, so I scale each one by dpi/96 and take its aligned rect in device pixels. Each rect, grown by 3 pixels on every side to absorb smoothing and the paper's rounding, goes into a QRegion of allowed differences. Then I walk both images, converted to RGB32, pixel by pixel. A pixel counts as different when any channel differs by more than 48. Each different pixel outside the allowed region is stray. I count the strays and keep the first position, so one message describes them all rather than flooding the output. If the sizes differ, nothing else can be compared, so that is reported alone.

To check that each line shows, I clip its device rect to the image, because a line may run partly off the paper. A line that is wholly off the paper is skipped. I run `inkBox` over the clipped rect grown by one pixel and measure the ink along the line's long axis: its height if the line is taller than wide, otherwise its width. The line passes when that length is at least nine tenths of the clipped length, which leaves room for antialiasing at the ends. The message gives the line's position and the pixel counts.

Tests should pin down both failure kinds. On a dark card the corner marks disappear while the margin lines must stay. The batch output must match the composed page byte for byte. QRegion needs its include in this header.